The "record does not decode back to text" error code 33 is hard-coded in several places. The listing uses a private constant, the record decoder uses a bare literal, and the line compiler's error enum sits inside the compiler code. All of these should refer to one shared definition, so the code cannot drift apart.

In the listing code, a record whose text does not compile back gets the local kErrUndecodable, which is 33. CPlcProgram::DecodeNextRecord writes a bare 33 when DecodeRecord fails. Meanwhile the line compiler's own enum names that same value kErrTextCoding. That gives three spellings for one meaning. The listing and the decoder also cannot include the compiler's internal header to reach the enum, which is probably why the copies exist. I'll move the whole ErrorCode enum into a shared image/ErrorCodes.h. The compiler, the decoder and the listing will all include it and use kErrTextCoding. I prefer this to making kErrUndecodable public, because the compiler already owns a complete named table and this keeps it as the single source.

The values must stay exactly as they are. Error numbers reach the listing output through FormatErrorEntry, and probably reach users as well, so nothing visible should change. Any other file that relied on the enum through the compiler header still needs a check that it now picks the enum up from the shared header. A test should check that a record which fails the round-trip still produces error 33 at the correct line in the listing entries and in the errors list. It should also check that DecodeNextRecord still reports 33 for an undecodable record.